When calls have no sound, the log doesn't say why. If an audio pipeline fails to start, we only see bus errors, not warnings. An automatic sink reports under its own wrapper name, not the device it actually tried. When a pipeline starts fine, nothing says which sound device the input or output ended up on, or that it found no device and is running silent. Errors a device raises mid-call are never logged. I want the log to name the device in use for audio input and output, or state plainly that there is none. It should include what the devices it tried reported, and show failures during a call, without flooding the log.

Today `StartFailure` drains only `GST_MESSAGE_ERROR` messages from the pipeline's bus. It builds "source: message (debug)" for each, using the posting object's name as the source. The pipelines here lean on automatic sinks and sources, and with those that name is the wrapper, for example `autoaudiosink0`. That says nothing about whether Pulse, ALSA or something else refused. Devices that are probed and rejected often post warnings rather than errors, so those never reach the log. Once a pipeline reaches its started state in `AudioCapture::OpenLocked` or `AudioOutput::OpenLocked`, nothing is logged at all, and no one watches the bus while a call runs.

I'll pull the draining out into a general helper that takes both errors and warnings. It parses each with the matching function and keeps only the element name and the error message. The debug string carries the full object path, ending in something like `GstPulseSink:autoaudiosink0-actual-sink-pulse`. So when it holds a slash I take what follows the last one as the speaker, and otherwise fall back to the source name. That trades the full debug text for a name that points at the device, and the log gets shorter. `StartFailure` keeps its signature and simply returns that helper's text, so its callers need no change.

For the started case I'll add a function both open paths call just before they keep the pipeline. It walks the bin recursively. An element whose name contains `-actual-sink-` or `-actual-src-` is the child the automatic element settled on, and I log its factory name, falling back to the element name if there is no factory. An element whose name starts with `fake-audio-` means the pipeline is running without a device. That prefix probably comes from a fallback built elsewhere, and I still need to confirm it is named that way at both call sites. Whatever warnings are on the bus at that point get appended, either as "before it:" or as the reason no device opened. If neither kind of element turns up, nothing is printed. That covers a pipeline with a fixed, named sink, which is fine.

For trouble during a call I'll install a bus sync handler that logs error messages and always returns `GST_BUS_PASS`, so normal bus handling still sees them. Installing it has costs I accept or have to check. It replaces any existing sync handler on that bus, so I need to check that neither pipeline already sets one. It runs on the streaming thread that posts, so it must stay brief and only call the logger. The label is passed as user data with no destroy notify, so it must outlive the pipeline. String literals satisfy that, and I'll say so in the comment.

The cap on log lines is a single static atomic counter with a limit of eight. It is shared by every pipeline in the process, not kept per pipeline. That is deliberate: it bounds the log for a device that fails repeatedly. The downside is that a later pipeline's first errors may go unlogged once the budget is spent. The counter increments even past the limit, which is harmless at realistic counts. Warnings during the call are not logged by this handler, only errors.

A test should start an output pipeline whose automatic sink lands on a known device and check that the log names that factory. It should also build one holding an element named with the `fake-audio-` prefix and expect the "no sound device could be opened … calls have no sound here" line, including any warnings that were on the bus. Further tests should feed `BusTrouble` a warning whose debug string ends in an object path and check that the last path segment is used as the name. Finally, posting more than eight errors should produce exactly eight log lines.